When the program's settings file is damaged (stray control bytes, NUL padding left by a crash, half-written lines), it gets read as if it were fine. Settings are silently lost or wrong. Worse, the next settings upgrade copies that damaged file over the backup, so the last good copy is gone. Wanted: at startup, detect a damaged settings file and keep it aside under another name. Restore from the backup if the backup is clean. Otherwise keep whatever lines still read properly and let the rest fall to defaults. Tell the user plainly what happened.

Today this file loads settings and process values but never checks whether the settings file on disk is actually an ini file. The upgrade path copies the whole file to the backup with copyFileAtomically, whatever it contains. A crash or disk fault that leaves NULs or junk in the file therefore gets propagated into the backup on the next run. After that, both copies are bad and nothing tells the user.

I need one definition of "clean" that both the repair and the upgrade can share. I am working line by line on the raw bytes, splitting on '\n' and allowing a single trailing '\r'. A line is rejected if it has any control character other than tab, or DEL, or 0x98, which is the one byte code page 1251 leaves unused. That makes a lone carriage return inside a line a failure, which is what I want. After trimming, a line is fine if it is empty, a ';' comment, a section that starts with '[' and ends with ']', or a key=value with a non-empty name before the '='. An empty file is clean. I expose this as SettingsTextIsClean so the upgrade can refuse to turn a dirty file into the backup.

RepairSettingsFile takes the settings path, the backup path and a path for the damaged copy. It returns an empty string when there is nothing to do: the file is missing, or it reads and is clean. If the file exists but can't be opened, I throw, because I can neither judge it nor save it aside. Otherwise the damaged bytes are written verbatim to the damaged copy first, through writeFileAtomically, so nothing is lost. If the backup exists, reads, and is clean, it replaces the settings file. If not, I rebuild the file from only the clean lines, normalised to CRLF. Lines around the junk survive, so sections and later keys still load, and missing keys take their defaults. The backup itself is never written here. Because the file changed under any cached readers, I clear the TIniFile cache. The returned message names the file, says which source was used, and names the damaged copy, with native separators throughout.

Tests should pin the clean-line rules case by case: CRLF vs LF, tabs, NULs, an unclosed bracket, a bare text line, a nameless key, 0x98, and a lone CR. The repair should be tested with a good backup, a damaged backup, and no backup. Each case should check that the damaged copy equals the original bytes and the backup is untouched, that the resulting file is clean, that values come from the right source, and that a following UpgradeSettingsFile leaves a clean backup.